In extension mode, clearing all the conditions with "Törlés" keeps the variation's lines, but the test of those lines survives. An open test window stays up and its result and report remain. The test was judged against conditions that no longer exist, so it should be dropped, just as a deletion drops it. Separately, opening the conditions window on an extension should mark the options as changed.

In FeltetelekVariacioBekotese the conditions window is wired to the variation and the test. A single condition removed by hand already voids the test: feltetelKiveve goes to TesztVezerlo::TesztElvetese. The full "Törlés" emits torolve, and nothing listens for it on the test side. Outside extension mode the deletion of the lines probably takes the test along. In an extension the lines stay, so the test window stays open with a stale result. I'll connect torolve to the test object. The handler does nothing if the test is running (t->Fut()); otherwise it calls TesztElvetese and then Torles, so the window closes and the result goes, the same as on a deletion. Going through the test's own path keeps its cleanup in one place.

I'll also connect megjelent to a new VariacioVezerlo::FeltetelAblakMegjelent, which sets OpcioModosulas when BontasBovites is set. A test should start an extension with a finished test shown, set a condition, trigger Törlés, and answer "Igen". It should then check that the line count and extension mode are unchanged, the test window is hidden, and the log and sample counts are empty.